The flow-unit conversion helpers and the display-settings word packing depend on bare magic numbers. Volume and time unit indices appear as case labels 2–5 and 0/2. The mass unit indices 1 and 5 are checked directly, flow types are returned as literal 1 and 2, and nibble shifts are written as 0/4/8/12. This makes it hard to see which unit each branch handles, and easy to let the conversions drift from the unit lists. The code should be restructured so each unit's conversion and each field's position is named and read in one place. Every converted value, and the packed word, must stay bit-for-bit the same.

Today flowEntryToBase and flowBaseToDisplay each hold two switch statements keyed on raw indices. For volume, index 2 is m³, 3 is US gallon, 4 is imperial gallon and 5 is pound. For time, index 0 is seconds and 2 is hours. Anything else, including the litre and kg entries and out-of-range values, falls through unchanged. flowTypeForVolume returns 2 when the index is 1 or 5 and 1 otherwise. The display-settings helpers pack four nibbles at shifts 0, 4, 8 and 12, and unpack the upper three with the same literals. None of this is wrong, but the meaning lives only in the reader's head and in the comments beside volumeUnitItems() and timeUnitItems().

My plan is to describe each unit as a small record: a factor, whether entry-to-base divides rather than multiplies, and a display factor for the reverse step. Two arrays sized by kVolumeUnitCount and kTimeUnitCount will hold these records, in the same order as volumeUnitItems() and timeUnitItems(). The two flow functions then become a bounds check plus a table lookup. I am deliberately not storing a single multiplier and its reciprocal. Multiplying by 1/x is not always bit-identical to dividing by x, and users compare these displayed numbers. So each step keeps the exact operation the switch performed. The pound row has different entry and display constants (kPoundsPerKgEntry and kPoundsPerKgDisplay), which is why the display factor is a separate field and not derived from the entry factor. The hour row divides on entry and multiplies on display; the seconds row does the opposite. The identity rows for l, kg and min use 1.0. Multiplying or dividing a double by 1.0 is exact, so those units still return their input unchanged.

Edge cases: the switches ignored negative or too-large indices. The new version does the same through explicit range checks against the unit counts, so a bad index still leaves the value alone rather than reading past an array. The float cast at the end of flowEntryToBase stays where it is. The tables are sized by the counts, so if someone adds a unit to a list without extending the table, the row is value-initialised rather than rejected. Its zero factor would then give infinity or zero on conversion. I should keep the "in the order of" comments close to the tables so the coupling is visible.

For flowTypeForVolume and the word packing, I will name things in the shared header: kVolumeIndexKg, kVolumeIndexPound, kFlowTypeVolume and kFlowTypeMass. While there, I will add the temperature unit indices that other code probably wants too. In this file the shifts become kTimeShift, kVolumeShift, kDigitsShift and kRateShift. I will also write the time field's unpack as a shift by zero for symmetry, which changes nothing. Callers that compare flow types or temperature units against literals should probably move to the new names as well, but that needs a look through the rest of the project.

There is no behaviour change intended, so the tests exist to prove equivalence. For every volume index 0–5 and time index 0–2, a test should check that flowEntryToBase and flowBaseToDisplay match the old arithmetic exactly, not within a tolerance. It should use awkward inputs where reciprocal rounding would show. Out-of-range indices such as -1 and the count itself should pass values through untouched. flowTypeForVolume should return 2 only for kg and lb.

A round trip through composeDisplaySettings and the four extractors should recover each field. It should also confirm that a value above 15 is masked to its low nibble, and that the display rate is stored in steps of kDisplayRateStepMs, so non-multiples truncate.